The platform filesystem layer gives callers no way to find where the running executable lives, and no uniform way to turn a path into displayable text when it may hold bytes that are not valid UTF-8. Both are needed, for locating resources beside the binary and for printing paths in messages and logs.

Right now this file offers read_file_shared and os_name, but nothing about the program's own location and nothing for rendering a path as text. On this platform the simplest source for the executable is the /proc/self/exe symlink, so I resolve it with std::filesystem::read_symlink using the error_code overload, which does not throw. If resolution fails (for example, /proc is not mounted), I return an Err built with io_error_text(ec) inside the Result type, matching how the rest of the codebase probably reports I/O failures, and do not let an exception escape.

For display, path.native() on this platform is a byte string that can hold arbitrary bytes, so calling string() or u8string() could produce mojibake or assume an encoding. Running the native bytes through text::lossy_utf8 always yields a valid UTF-8 string. That is why both lib/io_error.h and lib/text.h must be included, and the header needs declarations for both new functions. Tests should check that the resolved executable path is absolute and exists, and that path_text keeps ASCII as-is while invalid byte sequences come out as valid UTF-8.